The first time a program reads the console title, it stalls while the terminal is asked for its own title. That is up to a few hundred milliseconds on terminals that answer slowly or not at all, and a reply that comes after the wait is lost for good. The first look at the title should return at once, with the process path as before. Once the terminal has told its title, reads should give that title instead, unless the program has set its own. Setting the first title back should read as the terminal's title again.

Today `title()` builds the title on first use. When standard output is a terminal, it calls `detail::QueryTerminalTitle(kTitleReplyWait)` and blocks for up to 300 ms. A non-empty reply becomes the title and sets `firstTitleIsTerminals`. Otherwise the title is the module path from `GetModuleFileNameA`. `SetConsoleTitleA` treats setting `firstTitle` again as "back to the terminal's own" only when the first title was not the terminal's. Every process that touches the title pays this wait up front, and an answer that arrives late is thrown away.

I want to ask without waiting and take the answer whenever it has come. The reader side gets `AskTerminalTitle`, which only sends the query, and `ReportedTerminalTitle`, which returns the reply if one has arrived. `title()` always starts from the path, records it as `firstTitle`, and asks only if stdout is a tty. On every call it then runs a small step, under `titleMutex` like all title access. That step checks for a reply until it has taken one. If the reply is non-empty and the title still equals `firstTitle`, it replaces the title. I considered keeping a shorter blocking wait, but any wait still stalls, and it still loses replies that come later.

Since the first title is now always the path, `firstTitleIsTerminals` goes away. Setting `firstTitle` always means "back to the terminal's", so `ShowSavedTerminalTitle` runs. In that case I clear `terminalTitleTaken` and take the reply again, so reads give the terminal's title rather than the path. This relies on the reader keeping the last reply rather than handing it out once, which I need to confirm on the reader side. A few edge cases need care:
- An empty reply marks the title as taken but changes nothing.
- A title the program set before the reply arrives is never overwritten, because it no longer equals `firstTitle`.
- `title() = text` may itself take the reply just before the assignment overwrites it, which is harmless.

The test program needs a title scenario. It notes the first title at once and waits until the title reads otherwise, meaning the terminal told its own. Then it sets the first title back and checks that the title reads as the terminal's title again. The test terminal should answer the title query only after a delay, so the test pins down that nothing blocks and that a late reply is still taken.